The message printed when the first Ctrl+C only asks the tool to wait for the input to end is written out twice, once in the POSIX signal guard and once in the Windows console guard. The two copies can drift apart. I want one shared text that both platforms print unchanged. The guard's code should also sit in the project's `analyze` namespace rather than the global one.

Today `EndBySignal` handles a first SIGINT while `interruptWaitsForInput` is set by writing a file-local `kWaitingNote` to stderr with `write`, using `sizeof kWaitingNote - 1` as the length. The Windows `EndByConsoleEvent` `fputs` its own identical copy. Nothing ties the two together, so a wording change made in one file can easily miss the other. I'll drop both local arrays and have each handler use a single `kInterruptWaitsText`. That constant probably belongs in `signal_guard.h`, which both files already include. It has to stay a `constexpr char` array, most likely `inline`, and not become a pointer. Otherwise `sizeof ... - 1` in the POSIX handler silently becomes the size of a pointer. Passing a fixed array straight to `write` keeps the handler async-signal-safe.

Because the header probably declares its things inside `analyze`, I'm wrapping both implementation files in `namespace analyze`, with the anonymous namespace nested inside it. That way `InstallSignalGuard`, `HoldSignals` and `ReleaseSignals` define the declared functions and not new global ones, and `handlerTarget` stays internal. Callers in main's wiring still need a check for qualification. A test should pin the exact text the interrupt prints on each platform, so both paths show the same note.